On the fixed-asset card, a bad amount gets the wrong answer. Letters, or more decimal places than the set keeps, in 入账原值, 累计折旧, 预计净残值, 预计净残值率, 净值 or the impairment field all bring up "运算结果太大, 超出系统允许范围!", which is misleading. A residual rate such as 100.5 is also let through, because only its whole part is checked against 100, yet the server refuses it. Each amount field should say exactly what is wrong and name the field: not a number, too many decimals, or too large. It should then empty the field, show the message once, and refuse any rate above 100.

Today `RecalcValues` loops over `REditLess`, `mkOriTotal`, `mkHisdep`, `mkPvalrate`, `mkNetValue` and `mkPvalue`. Whenever `AmountOf` gives nothing, it shows the single "运算结果太大" error and clears that field, so every kind of failure reads as an overflow. `LeaveField` does not check an amount on its own terms before acting on it. The residual-rate test in `LeaveField` uses `StrToIntLead(mkPvalrate->text()) > 100`, which reads the leading integer, so "100.5" is seen as 100 and is kept. The server's limit is on the value itself, so the card accepts a rate it will later refuse.

The checking belongs in one shared place, because the add/edit dialog needs the same rules in its `FieldChecks`. `FixTypedAmount` in the window-parts code does this. It strips commas and trims the text, and treats empty as zero. Text that does not parse gets "…只能输入数字". A value beyond the largest amount the books keep gets the overflow message. A value that changes when rescaled to `KindDecimals(dkAmount)` places gets "…最多只能有N位小数". The message needs the field's name. Rather than pass a name at every call, I set each edit's accessible name in `AddField` from its label with the colon removed. That also gives the field a sensible accessible name.

On this card I wrap the check in `AmountsSound`, which walks a list of fields and stops at the first bad one. There is a subtle point here: the message box takes the focus. The field losing it then goes through `LeaveField` and recalculation again. If the bad text were still there, the same message would show a second time. So I clear the field before asking, and put the typed text back unchanged only when it is sound. A good amount is therefore kept exactly as typed, not reformatted. `RecalcValues` calls this before it zeroes an empty `REditLess`. `LeaveField` calls it first for any of the six amount fields, so a bad amount is reported on leaving, whatever recalculation would have followed.

The rate check becomes `AmountOrZero(mkPvalrate) > Decimal(100, 0)`, so exactly 100 is still allowed and 100.5 is refused with the existing hint. In `LoadEquipment` the bare `-1` becomes the shared `fixedassetcode::kListEmpty`. The add/edit file drops its local return codes in favour of that shared header, and the two files should not keep their own copies of these numbers. Negative amounts are not refused on this card. That check belongs to `FieldChecks` on save.

Tests should pin down each message with its field name: letters in 入账原值 and 累计折旧, too many decimals, and a seventeen-digit value giving the overflow error. Each of these should leave the field empty and show exactly one message. Valid input like "1000.25" or "100.5" in 累计折旧 should be kept verbatim with no message. For the rate, "100" should be kept, while "100.5" and "101" should each be emptied with "预计净残值率不能大于100！", so that hint now appears twice in the existing opening-card test.